The "患者转入其他科室" dialog should hand over exactly the patient who is loaded and nobody else. Today it goes by the name and 住院号 in the current-patient state, not by the patient's stored row. A transfer could then move the wrong row, or several, if those fields match others or have drifted. The success and failure messages should name that same patient.

Right now the confirm handler builds a MovingPatient on the spot with 编号 0, taking s.patientName and s.patientInpatientNo from app(). It passes that to TransferPatientRow along with the chosen department, the chosen doctor and s.currentDepartment. With no id, the row lookup probably falls back to matching on name and 住院号. That is loose: two patients can share a name, and these state fields are not tied to the row the user opened. The comment I want to hold to is that exactly the loaded patient's row changes hands, or nobody's.

I could look up the id inside the dialog, but whoever opens it already knows which row is loaded. So the constructor will take a const MovingPatient& and keep a copy in patient_, with 编号 0 meaning nobody is loaded. That means the header has to include patient_moves.h, and every place that constructs the dialog needs a look so it passes the loaded row. Both messages will use patient_.name. The old department still comes from app().currentDepartment. TransferPatientRow needs a check that it refuses id 0 and otherwise matches on 编号 alone. Tests should load one of two same-named patients, transfer, and check that only that row moves. They should also check that a dialog given 编号 0 changes nothing and reports failure.